Several things on the "Tarify" settings page mislead the user or lose work. When no band is selected, the band fields still show an old band's values or zeros, and the validity radio buttons stay checked. Clicking the band line that is already selected does nothing. A tariff name can contain characters that the meter's Windows-1250 file names cannot hold. Enter in the tariff name box can pick a listed name or press a dialog button. If saving edits fails, the page moves on anyway. Switching the last weekend band to working days is accepted without a check.

Today `lbPasmaClick` calls `showBand(0)` when no valid line is selected, so the fields show the first band even though nothing is chosen. The list is cleared when a new name is typed, when a load fails, or after a tariff is deleted. In those cases the line edits and radio buttons keep whatever they last held. Because `maskedEdit` sets an input mask with blank character 0, even a cleared field shows zeros, which looks like real data. I want a single `clearBandFields` that empties all four fields and unchecks both validity buttons. It must remove the mask first, since a masked field cannot look empty. Unchecking both buttons needs the group made non-exclusive for a moment. `showBand` then has to put the mask back. So I store each field's mask in a "mask" property when it is created, rather than keeping a separate list of masks. I call `clearBandFields` from every place that empties or refills the list, including `fillBandList`, which leaves no row current. Signals stay blocked while clearing, so the change handlers don't write empty text into a band.

Re-clicking the selected line is a separate problem. `currentRowChanged` never fires for the row that is already current, so the band is not shown again after something cleared it. `QListWidget::clicked` fires for every click, but calling `lbPasmaClick` from it would run it twice when the row does change. So I put an event filter on the viewport and note at mouse press whether the press landed on the current row. `clicked` then acts only in that case. Checking at press time matters, because by the time of release the selection has already moved.

In `cbTarifaChange`, the result of `m_editor.askToSave()` is never checked. If writing fails, the page goes on to load another entry, and the user's unsaved edits disappear from view. When it reports failure, I want to return to the tariff that is still loaded. That means resetting the typing mark, reselecting its entry, re-enabling its controls, refilling the bands, and keeping the selected line if it still exists. That goes in `showLoadedAgain`.

For names, a `QValidator` on the combo rejects input at the moment it is typed. That is better than complaining at save time. It uses `firstNameCharOutsideCodePage` and `tariffNameCharMessage` from the editor code. `validate` is const and runs in the middle of editing, so the message box is posted with a queued invocation instead of being opened from inside the validator. The validator also runs for the Unicode text converted to UTF-8, so multi-byte characters are reported whole.

In the key filter, Enter or Return with the list closed should only mark typing. It should not be allowed to complete to a listed name or trigger a default button, so the filter consumes it after `cbTarifaKeyDown`. With the list open, Enter still picks the entry. In `RadioGroup2Click`, choosing working days is checked against `m_editor.allowWorkingDays(line)`. When that is refused, the weekend button is set again and nothing is marked changed. The message shown for this probably lives in the editor and still needs a check.

Tests should cover these cases. Fields are empty and both radio buttons are unchecked after a new name is typed, after a delete, and after the band list is refilled. Clicking the current line shows its band again. Typing a character outside Windows-1250 is refused and a message is shown. Return and keypad Enter with the list closed neither close the dialog nor change the selected tariff. A failed save keeps the loaded tariff and its edits. The last weekend band cannot be switched to working days.